Parts of the dispatcher server source don't follow the project's formatting rules. Some statements sit on one line with their condition, and some expressions are wrapped in ways the formatter would not produce. The file should be brought in line with the project style so formatter runs and reviews stay clean, without changing behaviour.

In TDispatcherServer::Run, the signalfd branch puts the read check and its return on one line. In UpdateInterest, the computed interest mask is split after the bitwise OR, and the continuation is aligned under the opening parenthesis. Other sources in this change are also being reflowed: collapsed if/else chains and one-line case labels are expanded. That is probably a formatter pass with a fixed column limit, and this file should match it. I'll move the return onto its own line. I'll break the mask after the assignment so both ternaries fit on one continuation line.

This is whitespace only. The read size comparison, the returned ssi_signo, the EPOLLIN/EPOLLOUT selection and the early return when the wanted mask equals Slot.Interest must stay exactly as they are. No new test is needed. The existing signal-shutdown and client read/write paths should still pass, and rerunning the formatter should produce no further edits to this file.